Our unit tests check Status and StatusOr results with plain boolean assertions, written as "EXPECT_TRUE(x.ok())" or "ASSERT_TRUE(x.ok())". When one fails, gtest prints only that the expression was false. The error code and message that would explain the failure are lost unless the author remembered to stream status().ToString() by hand, and that is done unevenly. I want a standard way for every test to assert that an operation succeeded and to print the status on failure. The page and block tests, among others, should use it so that failures can be diagnosed straight from test output.

Right now the page and block tests check success in two ways. CheckPage results and EncodeBlock results are checked with EXPECT_TRUE(...ok()) or ASSERT_TRUE(...ok()) and nothing else. One EncodeBlock call is even wrapped across two lines just to reach the trailing ".ok()". A couple of DecodeBlock checks use ASSERT_TRUE(back.ok()) << back.status().ToString(). So a failing CheckPage in the seal round-trip prints "false" and nothing about which check failed, whereas a failing DecodeBlock explains itself. The difference depends only on whether the author remembered to add the streaming.

The cause is plain: a bare boolean carries no diagnostics, and gtest cannot know that the expression came from a Status. The fix is a shared pair of assertions, EXPECT_OK and ASSERT_OK. They accept either a Status or a StatusOr and print the status text when it is not ok. They live in a testing header under pst/testing so every test target can include it. The other test files in this series move to the same header, so this file is being converted along with them.

I could keep adding "<< status().ToString()" at every call site, which is what the existing DecodeBlock checks already do. But that is exactly the habit that gets forgotten, and it cannot work on a temporary such as CheckPage(...).ok() without repeating the call. Writing a custom gtest matcher for use with EXPECT_THAT is another option, but it is wordier at every call site than a macro. The macros also have to keep supporting extra streamed context, because elsewhere in the series a call like EXPECT_OK(node) << Hex(nid) still appends the nid.

One behaviour I need to keep is that ASSERT_OK must return from the test body just as ASSERT_TRUE does. Later lines dereference the result with *image, image->size() and *back, and continuing past a failed assertion would dereference an error StatusOr. The macro must also accept rvalue temporaries like EncodeBlock(...) and CheckPage(...), evaluate the argument exactly once, and work for both Status and StatusOr<T>. The negative checks, EXPECT_FALSE(...ok()) and the EXPECT_EQ comparisons on .status().code(), stay as they are. They assert a particular failure, and the new macros only express success.

Beyond this file, I add the include of pst/testing/status_matchers.h here and in each converted test. The build probably needs the header placed where test targets can see it, and that still needs a look. The messaging and header tests are converted in the same way. Some of them also switch to shared sample-path helpers in place of building paths from QUILLMAR_TESTDATA_DIR directly.

There are no new product behaviours to pin down. The tests themselves must keep passing with identical semantics. If feasible, the macros should get a small self-test: a failing Status should produce a failure message that contains the status string, streamed context should appear, and ASSERT_OK should stop the test so nothing after it runs. That can be done with gtest's EXPECT_NONFATAL_FAILURE and EXPECT_FATAL_FAILURE.